Statuses and skills in battle currently do nothing. For example, Paralyze's effect and skill execution are empty placeholders, and attacks simply end without resolving. Battle effects are not drawn either. Status handling should follow real rules in one place, so that enemy turns, unit updates and the AI all treat statuses the same way.

At the start of a new round, updateEnemyTurn resets hasActed, hasMoved and finished on every unit. It also walks u->statuses by hand, decrementing turnsLeft and clearing applied for statuses that are not persistent. Other code repeats the same knowledge of UnitState internals. updateUnits has a local updateStatuses that applies pending statuses and deletes expired ones, including taking them out of areaStatuses. temptCovers scans for STATUS_TEMPT by hand. Because each caller pokes at the fields directly, changing status rules means editing several places.

I'm moving status behaviour behind a statuses module in battle/units. Here the inline loop becomes a single countDownStatuses(*u) call, and the old unit_state include is swapped for the new header. The countdown has to keep the same semantics: every status loses one turn, and only non-persistent ones get re-armed. Expiry and removal stay in the per-unit step that runs during updateUnits. A test should check that a non-persistent status is reapplied every round, that a persistent one is applied only once, and that a status is removed from both the unit and the area list once turnsLeft reaches zero.